The preview often throws away the drawing made off the window thread and lays the state out again on the window thread. This happens whenever the new drawing's height decides differently from the current window whether the vertical scroll bar shows. It wastes the background work and makes the window do slow layout itself. The drawing made in the background should be the one the window would make, so the window can use it as it is.

Right now `StartPreviewRun` asks for `PreviewSize`, which is the drawing size: the client area less the scroll bar when the bar is currently visible. It lays the state out once for that size with `LayOutState`. The preview windows (`TFormPreview` and `TWinPreview`) follow a different rule. They lay out for the whole width first, and if the result is taller than the window they lay out again beside the bar. Their `Arrange` then accepts a given layout only if it matches the current drawing size and `(layout->height > height) == scrolls`. So a run started while the bar shows, whose new state fits, comes back narrow and short and is rejected. A run started without the bar, whose state is tall, comes back full-width and tall and is also rejected. Either way the window lays everything out again.

I want the rule in one shared place. That place is `LayOutForWindow`, which takes a window description of whole width, height and bar width. Next to it go `SuitsWindow`, which accepts exactly the target width that rule would pick for the layout's height, and `Scrolls`. Both windows and the background run then use that one rule instead of copies. Each window reports its whole area: the Qt one uses `width()`, and the Win32 one adds the bar back to `ClientSize` while `FScrolls` is set. Tests should check the following. `LayOutForWindow` uses the whole width when the state fits and the narrower width when it does not. `SuitsWindow` accepts a layout made by it and rejects one made for another size or the other side of the bar. `Scrolls` holds exactly for the narrower layouts.